When a build ends, especially after the user cancels it, the progress dialog is only destroyed later, at the next idle time. Until then its timer keeps firing and reads the build's progress record, which has already gone away with the build. That can crash or corrupt memory. Once the build is over, the dialog must leave that record alone until it disappears.

Right now feedback_dialog keeps a progress_relay& for its whole life. refresh() calls take_snapshot() on it each time the timer fires, and both on_cancel and on_close call request_cancel(). In wx_runner_host, when the build ends the code does a final refresh(), re-enables the main window and calls Destroy(). Destroy() is deferred, so the dialog and its running timer outlive the relay. A timer event or a late close in that gap reaches a dangling reference. A reference cannot be cleared, so I'm turning the member into a progress_relay* that is null once the build has finished. I'm also adding finish(), which stops timer_ and nulls the pointer. The host calls it right after the last refresh() and before Destroy().

Stopping the timer alone would not be enough, because an already-queued timer event or a close request could still arrive. So refresh(), on_cancel and on_close each check for null first. on_close still vetoes when it can, so closing from the title bar before the end still cancels the build. The header comment should say the pointer is null once finished. The test needs to cover cancelling a build and then, while the dialog is still a hidden top-level window, calling refresh() on it without touching the freed relay.